The audio conversion task code (task center, converters, page view, task notifications) is moving out of the old shell namespace into the audiovideo module's own namespace. Its engine types and core message IDs live in their own namespaces too. The audio task flow tests need to build and pass against that layout again.

Today the task flow test file pulls everything in with a single using-directive for tw::shell. It relies on that to reach the task types; the UM_AUDIO_FILE_STARTED and UM_AUDIO_FILE_DONE messages are reached without it, and TakeTaskNotify is written out as tw::shell::TakeTaskNotify. With the audio code now under tw::modules::audiovideo, the message constants and CTaskManager under tw::core, and MCConvertParam and IProgressHandler under tw::engine, the shell directive no longer resolves them. The test support header already spells these names out fully.

I'll replace the one directive with directives for tw::core, tw::engine and tw::modules::audiovideo, rather than qualifying every use across the file. In the window callback of ClosingDuringARunWaitsForTheTasks I'll write TakeTaskNotify out in full so it matches the support header and the bench. Nothing about behaviour should change. I should still check that the three directives don't bring in clashing names. The tests' job is unchanged: notices are still taken from every started and done message, so none leak while closing waits for the running tasks.